Keys made of several texts are built two different ways. One writes each part's length in a single byte and relies on no part passing 10 bytes, so longer parts could make two different triples share a key. The other writes decimal lengths and a separator, so every key grows longer. I want one shared encoding that never gives two different lists of parts the same key, whatever their length, and keeps short keys small.

Today HoursKey puts each part's length as one cast char before its bytes. The comment justifies this because no ASIGT field is longer than 10 bytes. But nothing enforces that, and a length of 256 or more wraps in the cast, so different triples could collide. The Key helper in the import code avoids that by writing std::to_string of the length plus a ':'. That costs a conversion per part and makes keys longer than they need to be. I'll add one helper, AppendKeyPart, next to TextMap, and have both callers loop over their three parts with it.

The encoding keeps one byte for lengths below 255, so a key of three short codes still fits in the string's own buffer. Length 255 or more writes the marker 255 and then 8 bytes of the length, low byte first. That needs cstdint. The bound has to be strict: a 255-byte part must take the long form, or the marker would be ambiguous. Both the import index and its probes go through the same Key, so changing its format is probably harmless, but I'll check that no such key is stored anywhere. Tests should pin down that ("a","bc",x) and ("ab","c",x) differ, and that parts of 254, 255 and 256 bytes round-trip to distinct keys.